The main window's control setup has become one long routine: it creates every widget, lays them out, and wires their signals, all in a single body. It also carries inline helpers for making the text boxes and the elastic labels. This makes it hard to read, and hard to change the arrangement or the wiring without wading through the rest. The routine should be split so that creating, arranging and connecting each read on their own. Nothing the user sees or does may change: not the tab order, not the layout, not any behaviour.

Right now CreateControls does three jobs in one function. It builds the labels, buttons, text boxes, file labels, progress bars and Cancel buttons, recording most of them in m_items and keeping some in members. It then builds the vertical layout with the URL row, the title box, the grid of worker rows, the log box, the Stop/Exit row and the totals and copy-path lines, and sets m_defaultSize. Finally it connects Download, Stop and Exit, plus the text-changed handlers of the two boxes. Two lambdas, textBox and elastic, sit inside it. Many widgets live only as locals: urlLabel, download, titleLabel, logLabel, stop, exit, and the cancel and thread arrays. Those locals are what tie the three phases together, and they are why the function cannot simply be cut into pieces.

I'll move the two lambdas into file-local free functions in an anonymous namespace. elastic touches nothing of the dialog, so it is an easy move as Elastic. textBox captured this, du and m_items. As NewTextBox it takes the parent widget, the CDialogUnits and the two sizes, and it no longer stores into m_items. The caller does that right after, for kTitleBox and kLogBox. The connect on the scroll bar becomes QObject::connect, since the function is no longer a member. Everything else in its body stays as it was: the wrap modes, the scroll bar policies, the maximum block count of kKeptLines plus one, the rangeChanged-to-max hook, the minimum height from line spacing plus frame, and the m_hint of du.X(306) by the larger of du.Y(hintCy) and the minimum height.

For the locals, I could promote them all to members, but that would widen the class for widgets only needed during setup. Instead I'll add a small struct, CMainDlg::CControls, forward-declared privately in the header. It holds the widgets that have no member of their own, with std::array for the per-worker cancel and thread pointers; that needs the array include. CreateControls fills one, then calls ArrangeControls(c, du) and ConnectControls(c). Widgets that already have members (m_pUrl, the two boxes, m_pFile, m_pBar, m_pTotals, m_pCopyPath) stay referenced through members, not duplicated in the struct. The button and label lambdas stay inside CreateControls, since they still need m_items and the creation-order comment.

Order matters. Creation order is still the tab order, so the creation sequence must not move; only the storage changes. ArrangeControls must still run before the connections, as before. The per-row Cancel connections stay in the creation loop, where the index i is at hand. The header needs the three new private declarations.

One small edge: NewTextBox is given du by non-const reference, matching how the lambda used it. The comment now says "what the window keeps" instead of "what the engine keeps", which is only wording.

There is no behavioural change to test. A check should confirm that the widget order in m_items is unchanged and that the tab chain still runs address, Download, title box, log box, Stop, Exit, then the Cancel buttons. It should also confirm that each box's minimum height and hint match the old values, and that Download, Stop, Exit and each Cancel still reach their handlers. A screenshot or size comparison at the default size from du.Apply(320, 338) would pin down the layout.